In the balance benchmark file, the helper that computes the fixed reports' formulas is only forward-declared near the balancing benchmarks, and its body sits further down, after the Calc benchmark. A reader of BalanceUnits has to jump ahead to learn what it does. Define the helper where it is first needed, with no change in behaviour.

Right now CalcFixedReports has a bare forward declaration just after BalanceUnits. Its real definition, with its explanatory comment, comes later, after Calc. The body loops f from 1 through kFixedReports. For each f it finds the report "F" plus the number and calls formula::CalcFormulaCells(report, false) and then formula::CalcSequenceCells(report, false, false). The split adds nothing and makes the code harder to follow, because the declaration and the definition can drift apart, and whoever reads the benchmarks sees a prototype with no explanation.

I'll move the definition, comment included, up to where the declaration is now and delete the later copy. A single definition ahead of every use needs no declaration. I still need to check that nothing above this point calls CalcFixedReports; otherwise the definition has to go higher. I also need to check that TBalanceTask, kFixedReports and the formula functions are visible at the new spot, which they probably are since the declaration already named TBalanceTask. No test changes: the benchmarks should build and run exactly as before.